The results-browser tests can only build their data from a real scan, and they can neither click a list row the way a person does nor check what the screen actually shows. We need hand-built scan results with numbered files, real mouse clicks on list rows, and screen captures, so that browser list behaviour can be tested directly.

Today the test harness header offers the page fixture and DialogAnswers, which steers dialogs such as the recovery one. Any browser test has to scan a corpus image to get a display tree. That is slow, it depends on the corpus being present, and it leaves the test no say over how many files each type folder holds. I want a small owned source: a root DrFolder named like a disk image, into which AddFolder puts a folder of files named "0.jpg", "1.jpg" and so on with sizes and dates. A top-level folder must also go into folders_by_name, and the destructor frees the tree through DomainDr::FreeFolder. There are no bridge records, so the source only suits display checks.

For input I would rather not send synthetic list events. Real clicks through wxUIActionSimulator exercise the actual hit testing. RowPoint scans down the click window with HitTest and takes the middle of the row. ClickRow spaces clicks at least 600 ms apart so they never count as a double click. It also updates the list and pumps events first, because rows are laid out only when idle. Grab shells out to ImageMagick's import to read pixels from the X server. If that fails, it records a test failure rather than crashing.